Pulling strings out of a loaded block's buffer goes through `takeBytes`, which is an out-of-line call. It builds a checked `tessel::memory_reader` on every call, even when the bytes plainly fit. String-heavy blocks take many such spans, so this path should be as cheap as the other reads. Reads that run past the end must still fail as they do today.

Right now `Reader::takeBytes` is only declared in the header. The source file builds a `tessel::memory_reader` over the buffer at the current position, skips `_count`, and probably returns a pointer into the buffer and stores back the new position. The header already splits fast and slow paths: `readBytesChecked_` and `readCompactLong_` hold the rare cases. Only `takeBytes` still pays for the checked reader every time. The string-table work, where `MetadataStrings::add` copies text into a `Tavik::ConstStringTable`, probably leans on it for every string. I want an inline fast path that returns `m_buffer + m_position` and advances the position. Anything that does not fit goes to the existing body, renamed `takeBytesChecked_`, so the throwing behaviour stays in one place.

The bounds test has to avoid overflow. I check `m_position > m_size` first and then `_count > m_size - m_position`, rather than adding `m_position + _count`. A take that ends exactly at `m_size` still succeeds, and so does a zero-length take at the end. Tests should cover those two cases. They should also check that a take one byte past the end still fails the way it does now, and that the position is correct after a successful take.